The parameterized round-trip tests for the auto tangent currently show up in test output under gtest's default index-based names, such as LinearRange/KFCurveAutoRoundTrip.InverseGivesTheAutoParameterBack/17. When one fails, nobody can tell which auto parameter and slopes were involved without working back from the index. I want each instance to carry a readable name built from its auto value and both slopes, so failures can be understood and filtered on directly.

KFCurveAutoRoundTrip takes a tuple of three doubles: the auto parameter a and the left and right slopes tl and tr. Both instantiations, LinearRange and SweepRange, pass no name generator, so gtest labels them by position in the Combine product. I'll write one name function that destructures info.param the same way the test body does, and pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. A lambda would need to be written twice, so a shared free function is better here.

The values include negatives, zero and fractions (-500.0, 37.5, -0.5), and gtest names may contain only alphanumerics and underscores, so std::to_string won't do. I'll rely on the shared NameOf helper that the block-boundary suite uses for its parameter names. I'm assuming it already turns a double into a valid identifier fragment; that still needs a check. The name joins them as "Auto" + a + "Slopes" + tl + "And" + tr. Every combination within a suite must give a unique name or gtest rejects the instantiation, so NameOf must not collapse distinct values such as 37.5 and 37. SweepRange repeats 1.0 in both slope lists, and that is fine because tl and tr sit in different slots. I should also confirm that std::string is available where the function is defined. The tests themselves don't change. The check is that the suite still registers and the instances are listed under the new names.